The test helper that sets up two teams with played games is declared in one place and defined further down. Its describing comment sits on the declaration, away from the body it explains. The helper should be a single, self-describing definition, so the shared test header reads cleanly.

Right now the header has an inline forward declaration of twoTeamsWithGames, carrying the comment "Teams 1 and 2 in filter 1; person 7 played two games for team 1 and one for team 2". Then come the two rowsOf overloads, and only after them the real definition, which starts by calling addTeam(1, "Doomed"). Neither rowsOf overload calls twoTeamsWithGames. So the early declaration does no work, and I need to check that nothing else in the header calls it before the definition. I drop the declaration and move the comment onto the definition. I do not move the whole body up above rowsOf, because that is more churn for the same result, and it is unclear whether the body relies on rowsOf.

This is purely structural, so behaviour stays the same. The point is that every test including the header still compiles. Alongside this, the deleting-a-team tests leave the other test file, and one of them was a caller of twoTeamsWithGames. I should check whether anything still uses the helper. If nothing does, it is probably dead and worth reconsidering.